The pacing test for a hidden or covered window only checks that no frames get drawn while the window is unmapped or covered by another window. A program could pass that check and still keep spinning: asking for frames, polling, or looping without drawing, and so burning a full core while nobody can see it. We want the test to also fail when the program uses more than a tiny share of processor time while its window is hidden or covered. Frame counts alone say nothing about battery or heat on users' machines.

Right now the test unmaps the game window, waits 300 ms, and then asserts that `framesIn(1500)` returns zero. It does the same after raising a cover window over it. That shows nothing is presented. It does not show the program is idle, because a loop that wakes constantly and then skips drawing gives the same zero count. So I need a second measure taken over the same window: the processor time the child process uses, summed over all its threads.

On Linux the cheapest source is `/proc/<pid>/stat`. The process name sits in parentheses and may contain spaces, so I cut the line after the last `)` and split what follows. Counting from the state field as index 0, utime and stime are indices 11 and 12. Their sum in clock ticks, divided by `sysconf(_SC_CLK_TCK)`, gives seconds. I could use getrusage or waitpid accounting instead, but those only report on children that have finished, and here the process is still running. To read the stat file I need the child's pid, so `RampixProcess` gets a `pid()` accessor. I'll wrap the frame check and the time check in one helper, `expectIdleFor`, so both the unmapped and covered cases use it and each message says which case failed.

The limit is `ms * 0.0002` seconds, which is 0.3 s of CPU over the 1500 ms span, or 20% of one core. A busy loop on a full core goes well past that. A program that is truly blocked in its event wait stays far below it even with tick granularity of about 10 ms. The test pins down two things: zero frames, and processor use under that fraction while the window cannot be seen.